The form fonts loader hands the Tahoma files in the configured folder straight to Qt by path. Whatever sits under those names is opened as found, so a link, pipe or huge file would be followed, waited on or read whole. The font files should be read the way the program's other small files are: a regular file, not through a link, without waiting, and within a size bound. Anything else is reported instead of loaded.

Right now useFormFonts checks folder.exists(file) and then calls QFontDatabase::addApplicationFont with the path. Qt opens that path itself, so none of the opening rules from small_file.h apply. Those rules are no link followed, a FIFO cannot hold the open, and a size bound. The other loaders, such as the variable list and the stick copy, are moving to platform::readBoundedFile, so the fonts should use it too. Reading the bytes myself and passing them to addApplicationFontFromData is the only way to keep Qt from opening the path on its own. A custom QIODevice is not an option, because Qt's font API takes either a path or data.

The bound needs a constant. The Tahoma files are well under 1 MiB, so 8 MiB leaves room and still limits a stray large file. A missing file stays silent and is skipped, as it is now. TooLarge, Unreadable and a failed registration each get the same warning with the path. The later check that Tahoma is installed still decides whether to fall back. A test could plant a FIFO, a link and an oversized file named tahoma.ttf, and confirm that each one warns and returns quickly without registering a font.